The paint-counting test helper is clumsy to use. Every test has to install it on the widget by hand, then pass the same widget and a ground colour again on each render. The helper should be tied to a single widget from the start, always render over one fixed, conspicuous colour, and stay short, so the paint tests read plainly.

Today PaintCounter is a bare event filter that counts QEvent::Paint. Tests install it on the widget themselves. render(widget, ground) fills an image with the given colour and calls widget->render with DrawChildren. It saves count beforehand and restores it afterwards, so that inspection does not count as a repaint. The widget is named twice, once at installEventFilter and once at render, and callers pick a ground even though any loud colour works. I'll have the constructor take a QWidget reference, install the filter itself and keep the reference. render() then needs no arguments and fills with magenta. I'll shrink eventFilter to one line.

Instead of saving and restoring, I'll decrement count once after rendering. That relies on widget.render delivering exactly one paint event through the filter. Children get their own events, but the filter sits only on the widget. If the widget has an empty size, probably no paint is sent and count would drop below its real value. A test should pin that render() leaves count unchanged. Callers need updating: drop their installEventFilter calls and the ground argument, and check that none relied on a ground other than magenta. Because the widget is held by reference, the counter must not outlive it.